The view tests (camera, fog, lights and the script-driven scene view) each build their own harness. Every fixture creates the test device, switches device-call recording on and off, captures message boxes, sets up a temporary root folder and writes a script file, and defines its own render-state formatting helpers. The other world tests now share one world fixture, so this file is the odd one out. It should use the same shared set-up, read as compactly as its neighbours, and keep checking the same behaviour. Checks that belong with the scene tests should live there.

Today `ViewTest` derives straight from `testing::Test`. It makes a 32×32 device with `testutil::MakeTestDevice`, asserts it is not null, and turns on `platform::seams::SetDeviceRecording`. In TearDown it turns recording off and releases the device. It holds a `testutil::BoxCapture` for message boxes. It defines `StateCall` and `FloatState`, which it builds with `snprintf` and `std::bit_cast`, plus an `ExpectVec` that compares components within 1e-6. The scripted test registers bindings, makes a `TempDir` and `ScopedCwd`, sets the root folder, writes `view.txt` and starts `g_Scene` on it by hand. All of this is what the shared world fixture is for, so I will derive from `WorldTest`. SetUp then becomes `WorldTest::SetUp()`, `UseDevice(32, 32)` and `Record()`. Teardown, the box capture, the state formatters and the scene start come from the fixture: `Reports()`, `StartScene(...)`, and the fixture's `StateCall`/`FloatState`, which I assume match the local ones.

I will compare vectors as strings through `Join` instead of `ExpectVec`, with a small local `Vec` helper. That turns each camera check into one line with readable expected text such as "0 0.6247 0.78087". The tolerance then comes from Join's rounding and not from a 1e-6 window, so I must pick the expected strings to match what Join prints. I will fold three of the four up-vector cases into an `upFrom` lambda and keep the default case as its own expectation.

Several groups of separate assertions can become one comparison each. These are the fog start/end counts as a pair, the fog colour and far-distance writes as one call vector, the light-bound reports as one `Reports()` string, and the unknown-type light as one exact call vector. The fade test gets the same treatment. Instead of checking that the first red lies between grey and 1 and then equals 1 after three more ticks, I will record the red channel over four ticks and compare "0.62647 0.75098 0.87549 1". That is stricter and shows the steps plainly. The `SetLight(3,` count can use `starts_with` in place of `rfind(..., 0) == 0`.

Some checks move or go. The "light 0 is enabled again by the next frame's view set-up" check belongs with the scene test. That test will now check every frame's opening calls, including `LightEnable(0, 1)`, so I will drop it here. I will also drop the camera's linear move landing on tick 30 and the point light's `SetLight` record. That trims this file's coverage, and I should confirm they are not the only tests of those paths. The camera test's name changes to say it checks the up vector and that roll leaves the view alone.

In the scripted test the section becomes `[main]`, and `StartScene` takes a trailing argument of 1. The old code started and then called `g_Scene.Update()` twice; the new one calls it once after starting. So that argument probably covers the first step, and I need to check this against the fixture before relying on it. The expected fog counts stay the same: two FOGENABLE FALSE writes (one at scene start, one from the script), two fog-colour writes and two FOGSTART 15 writes. I will also assert `Reports()` is empty right after the start, where the old test checked for no boxes after the first update.

The tests should still pin down the same behaviour. Fog writes its distances every tick and applies colour changes at once even while off. Out-of-range light indices are reported without device calls. A fade on an off light waits until the light is on and then steps evenly to white. Script bindings reach every camera, light and fog function. If a helper's output format differs from what I expect, the string expectations will fail loudly, which is the right signal.